When one REC file on a recorder card is missing or unreadable, or is replaced by a folder, FIFO or device, the scan stops at that point. Every file after it is ignored. Decoding a session aborts at the first file it cannot open, and a special file can even hang the tool. Files full of random bytes pass as recordings, and damaged blocks inside a session are decoded without any word about them. I want the scan and the decode to get past such holes and to say which files were skipped and why. A damaged stretch should be reported. Erasing must never touch non-regular files.

Today ScanSessions takes the count from CountRecFiles and walks files 1 to that count. After each file it looks at the next one. If that file does not exist, the session closes with EndFile set to kRec250 and the loop breaks. If IsEmptyRecFile says the next file is empty, the loop also breaks. IsEmptyRecFile opens with a plain QFile and treats a failed open as empty, so an unreadable file in the middle looks like the end of the card. Everything after it disappears. DecodeSession also opens each file with QFile. When an open fails it sets readFailed and breaks, so one bad file loses the rest of the session. A plain QFile open on a FIFO or device can block, and ScanFile, FinishSessionTimes and EraseAll all open files that way.

I want one classification per file: missing, unreadable, empty or holding data. I'll put it in a RecFileState that also returns a reason text, and IsEmptyRecFile can be built on top of it. Opening goes through OpenRegularFile with MaxRecordingFileBytes, so anything that is not a regular file gets refused instead of opened. A dangling symlink fails the exists test, but I'll still count it as present so it comes out unreadable with a reason rather than missing. The scan runs up to the highest numbered file that exists (LastRecFileNumber), not up to the count, because with a gap the count no longer equals the highest number.

When the next file is missing or unreadable, I'll look ahead with NextFileWithData. That search gives up at the first empty file, since an empty file still marks the end of the written data. If data follows, each file in the hole gets a scan note. If the file after the hole starts with a configuration block, checked by StartsRecording, a new recording began there, so the current session closes. Otherwise the session runs through the hole, and the hole goes into MissingFiles. An unreadable file with nothing after it is noted and recorded as missing. The session then ends there instead of at kRec250.

ScanFile also accepts any block that passes IsValidSdBlock, so random bytes can start a session. I'll require the first block to be a configuration block, or a block with a plausible clock that decodes to at least one packet. A file that fails this gets a scan note and is skipped. DecodeSession gets the same test. A block that decodes but has no packets or an implausible clock counts as damaged, and its packets are still passed. DecodeDamagedBlocks counts these blocks and FirstDamagedBlock records where the first one sits. Only blocks that fail to decode feed badRun, which detects the end of the data. For files that fail to open, I'll call NoteMissing, which appends to DecodeMissing and fires TMissingFile so the receiver can mark a gap. Decoding then moves on to the next number, up to the highest data or missing file. The step to the next file has to use NextRecFile without mustExist, or it would never reach the holes. Missing files past the point where decoding stopped still need reporting. readFailed now means that no file could be read at all.

Other code moves with this. The converter needs a fallback calibration when a session has lost its configuration block, so FindOtherConfigBlock searches the nearest other sessions first. EraseAll has to skip anything that is not a regular file and report it as a write error.

Tests should cover these cases. A missing middle file must not hide later sessions, and the session keeps its later files with the hole listed. A hole followed by a file that starts with a configuration block splits the session. A directory or FIFO in place of a REC file is reported without blocking. A file of random bytes is rejected with a scan note. A damaged block is counted, and its location is reported in the "REC003.DAT block 17" format. EraseAll must leave non-regular entries untouched.